The data file names ("menoli.dat", "movable.dat", "names.dat", "latin.dat", "feasts.dat", "commonest.dat") are spelled out separately in the name-file reader, the calendar command, the shipped-file checks, the movable command and a couple of headers. Some headers even declare their own copy of the name-day file's name. If one of these names is renamed, every spelling has to be found and changed by hand, and a missed one quietly points at the wrong file. Each name should be defined once and used everywhere.

In this file an anonymous namespace holds four local constants: NameDayFile, MovableTable, NamesTable and LatinTable. ReadNameFiles passes them to UserOrInstalled, InstalledFile and UserFile. The same strings also appear as bare literals in the calendar command's Inputs and InstalledDayLines, in the shipped-entry readers and in the movable command. Two headers each declare their own inline constexpr NameDayFileName. These copies agree today, but nothing keeps them in agreement.

I want one shared header, formats/datafiles.h, that declares every data file name, and every user includes it. Here I delete the local constants and use NameDayFileName, MovableTableName, NamesTableName and LatinTableName. The calendar command also needs FeastTableName and CommonestListName. I could keep per-file constants and only align the spellings, but then the duplication stays. The two headers that declared NameDayFileName have to drop their copies and include the shared header, otherwise two declarations of that name would collide where both are visible. The shared constants must still be usable as const char*, because UserOrInstalled, UserFile, InstalledFile and the range-for loops over braced lists take that type. A char array declared inline constexpr decays to const char* without trouble.

The behaviour must not change: the same files are opened in the same order, and the user names file is still read only when UserFile finds one. A test should pin down that each constant equals its old literal. The existing reading and calendar tests should pass unchanged.